The render command calls for a new desktop, then prints the drawn images and stops. It never says when a picture could not be had. If no picture at all comes through, it should fail with the reasons. If only some monitors got one, it should warn. Scripts and users can then tell a real render from a silent no-op.

Today RunRender calls change.ChangeDesktop(o.image) and ignores the outcome. It then lists drawnImages(). DesktopChange is now being reworked. ChangeDesktop returns false when no picture could be had and nothing was handed on. It also records each unobtainable picture in missingImages(), with the monitor and a readable reason. A monitor that misses out keeps its earlier picture. So the render command has to look at both.

On false, I print every missing reason to stderr through Printable and return kExitFailed, because a desktop without its picture is not a render. On true, a missing entry means that monitor kept the earlier desktop. That is still a usable result, so I emit a warning naming the monitor and the reason, then print the drawn images as before.

Errors other than a missing picture, such as no monitor or an unwritable file, still propagate as exceptions, so I leave them alone.

Tests should pin three cases: a total failure gives the failure exit code and the reasons; a partial failure gives success with warnings naming the right monitors; and the image lines print only for drawn monitors.